The input buffer's line-end index records where both LF and CR bytes lie, and it is rebuilt on every refill. CR bytes are rare in most input, so indexing them costs time for little use. I want the index to track LF bytes only, with CR lookups done another way. Line reading must return exactly the same lines as today, including lines with a CR before the LF, and the index's tests should still check it against a plain byte search.

Today `Refill` builds `index_` and then asks it for the next CR through `index_.NextCr`. `TakeLimit` and the inline `ReadLine` ask it again when `next_cr_` has fallen behind `pos_`, and `ReadLineSlowly` always asks it again at its end. The end-of-input byte (0x1A) is found differently: `FindEndByte` runs a `memchr` over the buffer, and its result is cached in `next_end_byte_`. CR is just as rare, so it can use the same lazy scheme. I generalise `FindEndByte` into `FindByte(byte, from)`, which returns `end_` when the byte is absent, rather than writing a second near-copy. I then call it for both bytes and drop CR from the index and its comment.

In `Refill` I scan for CR from 0, like the end byte. This is harmless even if `pos_` is not 0, because every user re-scans whenever `next_cr_ < pos_`. When `from` equals `end_`, `memchr` gets a zero length and the result is `end_`. The CR check in `ReadLine` (no CR before the LF, or the first CR just before it) must behave as it does now. The index tests lose their `NextCr` checks. They should still compare `NextLf` against the byte search from every offset, including past the size, and cover lines longer than a word and a rebuild over fewer bytes.